The validation helpers take their text and code-list arguments by value, so every check copies a QString or QStringList on each call even though none of them modifies its input. They should take read-only references, so that the rule checks stop copying and their signatures state that inputs are not changed.

Right now checkHardcodeTabla11, checkCdpSerieObliga and checkCdpNumeroOpta each take a QString by value and pass it straight to inList, which takes both the value and the QStringList by value too. Qt's implicit sharing keeps those copies cheap, but each one still costs a reference-count update. The by-value signatures also suggest the function might change its argument, and none of these do. Since inList's header declaration is changing to const references, I'm making the same change here so the style stays consistent across every helper.

Behaviour does not change. The bodies only read their parameters, and the static const lists still act as lookups, built once. I need to update the declarations in the headers to match. I also need to update the ReglaComprobante typedef, because checkIndTipSerNumCompras and checkIndTipSerNumVentas must still match its signature. Callers that pass temporaries or string literals still compile, since a const reference binds to them. Existing tests for membership and case sensitivity should pass unchanged.